A stalled audio callback can lose live MIDI, including note-offs, and leave notes hanging. The soak test currently ignores such failures when a block stalled. Live input from devices and the on-screen keyboard should reach the rack without being dropped, and releases should never go missing.

Right now the engine uses a plain juce::AudioProcessorPlayer. Device MIDI reaches the player through its handleIncomingMidiMessage, and the keyboard state listens to the player's MidiMessageCollector. That collector takes a lock on the audio thread and throws away anything that waited longer than 32 blocks. After one stall, a queued note-off can vanish. I can't fix the collector itself, so live MIDI has to bypass it. The MidiHandOver member must be declared before graph and player so it outlives both, because both read from it. The player becomes a small subclass whose handleIncomingMidiMessage pushes into the hand-over. That lets the existing addMidiInputDeviceCallback registration on the player keep working unchanged.

The constructor also has to change. It sets the graph's MIDI source before audio starts, and it moves the keyboard listener to the hand-over in both the constructor and the destructor. processBlock in RackGraph will pull from the hand-over each block, and it will discard while nothing is playable. The soak test's escape hatch for a stalled block then has to go. Any hanging note after a stall now counts as a real failure.